Editing very long lines on a plain-text page is slow because every keystroke re-shapes the text, applying kerning and ligatures that a plain page has no use for. Plain pages should lay text out unshaped, and keep doing so whatever font or default size the editor is given. Rich pages should keep kerning and ligatures.

Today SetPlainText only records plainText_, marks the line index dirty and toggles setAcceptRichText, so the document's default font keeps its normal shaping. On a long line, shaping is most of what the text engine does on each edit. I want QFont::PreferNoShaping set in the style strategy of document()->defaultFont() when the page is plain, and cleared when it is rich. Only that one bit should change, and the font is written back only when the value actually differs. The catch is that QTextEdit copies a new widget font into the document's default font, which would silently drop the flag. So I also need to reapply it from changeEvent on FontChange, after the base class has done its own handling.

The test should start from a rich editor and check that it is shaped. Then switch to plain, then call setFont with a new family and size, then change the size through DefAttributes(). After each step the flag must still be set. Switching back to rich must clear it, and a later setFont on the rich page must not bring it back. I still need to check that DefAttributes().SetSize goes through the widget font or the document font, so that the flag survives either path.